The table-spacing options are written out by hand in several places. On the HTML side these are cell padding, cell spacing and border. On the PDF side they are column spacing, row spacing and grid line width. Each option has its own field, its own setter, its own hand-listed entry in the export table's property registry and its own edit handler in the options dialog, so adding or changing one means editing every one of those places. I want each format's spacing options declared once and everything else driven from that declaration. Property names, kinds, order, defaults and change notifications must stay exactly as they are today.

Today TExportTable keeps six separate members for these options: htmlCellPadding_, htmlCellSpacing_, htmlBorder_, pdfColSpacing_, pdfRowSpacing_ and pdfGridLineWidth_. Each gets its setter from a SIMPLE_SETTER line, and the PDF ones are given defaults in the constructor: 3.0 for column spacing, 1.0 for row spacing, and 1 for grid line width through SetPDFGridLineWidth. StaticClassInfo then lists them again, one at a time, as INT_PROP or FLOAT_PROP. The dialog repeats the pattern with edPDFColSpacingChange and its siblings. Every one of these copies has to agree with the others, and nothing checks that they do.

The header now groups each format's options into a struct described by a table of option descriptors. The item gets OptionValues overloads that map a descriptor to the matching struct, plus a generic SetOption. It only acts when the value actually differs, and then it announces Changed(d.Property). The old per-field setters and SIMPLE_SETTER lines can therefore go, and the named accessors stay as thin inline wrappers so callers don't change. The PDF defaults leave the constructor. I still need to confirm that the struct initialises them to the same 3.0, 1.0 and 1, and that the HTML values keep whatever defaults they had.

For the registry, I could keep one macro line per option, but that is exactly the duplication I want to remove. Instead I add a small template, AddOptionProps<O>, that walks O::Options(). For a descriptor where IsFloat holds, it adds a double property of kind tkFloat. Otherwise it adds an int property of kind tkInteger, whose getter casts the stored value and whose setter forwards to SetOption. A braced initializer list can't contain a loop, so the table becomes a named props vector. The fixed entries go in first, AddOptionProps fills in where HTMLCellPadding/HTMLCellSpacing/HTMLBorder and the PDF three used to stand, and the rest is appended with props.insert. Finally everything is moved into ci.

The edge cases matter here. The lambdas capture the descriptor by reference, so O::Options() must return storage with static lifetime. A temporary array would leave dangling references inside a static TClassInfo, and I need to check that. The descriptors' Property strings must be exactly the old names, and their order must be CellPadding, CellSpacing, Border and then ColSpacing, RowSpacing, GridLineWidth. Otherwise the registry order changes, and anything that streams or lists properties in that order would shift. Integer options pass through double on the way into SetOption and come back through static_cast<int>; for the small values involved that should round-trip exactly. The equality check in SetOption must keep the old "no notification on the same value" behaviour.

Beyond this file, the header gains the struct member, the OptionValues overloads and the inline wrappers, and it includes the PDF header that declares the structs. The options dialog drops its three PDF edit handlers. It gets a BindNumber overload taking a TKeyRange and std::function callbacks, so a descriptor's range can bind an edit named "ed" plus the property. The old key-based BindNumber becomes a forwarder that falls back to the range from 0 to the int maximum.

A test should check the property list: the six names, in the same positions as before, with tkInteger for the HTML three and for grid line width, and tkFloat for column and row spacing. It should round-trip values through the property getters and setters, and assert the PDF defaults of 3.0, 1.0 and 1 on a fresh item. It should also confirm that setting an unchanged value fires no change event, while a different value fires one carrying the property's name.